The platform sources are not formatted consistently. Some constructors keep their member initializer and empty body on one line, while others put the initializer on its own line. Brace initializers are written with a space in some places and without one in others. Long assignments and calls are broken in different ways, and some comment blocks run past the line limit. The sources should be brought into line with the project's formatter settings so that a formatting check passes and reviews stop filling up with whitespace noise. Behaviour must not change.

In this file, the mail transport's constructor sits on one line with an empty body, `: m_timeout(timeoutSeconds) { }`. The argument vector and the attachment counter use a spaced brace initializer, as in `argv {kProgram, "--utf8"}` and `counter {0}`. Two long statements are wrapped after the variable name, so the next line starts with `=`. One is the folder path under the outbox; the other is the `Subprocess::run` call that uses `OnTimeout::LeaveRunning`. None of this matches what the formatter now produces. The other sources have the same drift, so the fix is to run the formatter over the whole tree, not to hand-edit one file.

Under the current style, a constructor initializer goes on its own line with braces below it. Brace initializers lose the space before `{`. A long assignment keeps `=` on the first line and breaks later, before the `/` operator or between arguments. I am accepting the formatter's output instead of hand-tuning each wrap, because fighting it would leave a diff that comes back on every run. Elsewhere the same run removes the column alignment of trailing comments in the subprocess header and rewraps its overlong comment. It also joins short accessor bodies onto one line and splits long test expressions.

The edge case is that every change must be whitespace only. I need to check that no token moves across a meaningful boundary. The pid, stamp and counter expression in the folder name stays the same, and `counter++` is still evaluated exactly once. The run call still passes the same arguments in the same order. Comment text only rewraps, with its words intact. There is nothing new for a test to pin down. The existing mail, subprocess and dialog tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.